Opening a document with a very large outline is slow, because the whole outline is read at open time even when nobody looks at it. The outline should be read only when first asked for. Its page numbers must still match the page tree as it was opened, even if pages are inserted, deleted or imported before anyone reads the outline.

Today PDFDoc::setup builds the Outline eagerly from catalog_->getOutlines() right after the doc info is made, between the two progress reports for the read-outline step. I move that work into getOutline(), which reads once under the XRef lock with an acquire/release flag. The catch is that outline entries resolve to page numbers through the catalog. If the page tree is edited first, a deferred read would number the entries against the edited tree. Catalog owns every page-tree edit (importPages, deletePages, insertPage, addImagePage), so the simplest fix is a hook on Catalog that the document sets to call getOutline().

The hook is a std::function member with a setter. Catalog keeps no typed back-pointer to PDFDoc; the only link is the hook, whose lambda captures the document's this. Each edit calls the hook first, even when the edit then fails early on !ok_ or bad arguments. That is harmless, since the read is idempotent. The progress reports stay so the viewer still sees the step it expects. Tests should open a document with an outline, delete or insert pages, and check that the outline's page numbers are those of the tree as opened. A second test should call getOutline() concurrently from several threads and get one object back.